The compile-time table check fails to build under sanitizers because it compares each row's handler address with null. We still need a guarantee that every registered ending in the extension table reaches a real handler of its own, not a null one and not the not-found fallback.

TableIsSound currently rejects a row whose handler is nullptr, but a sanitizer build cannot treat comparing a function's address with null as a constant expression. So the static_assert breaks that build. I am dropping the handler condition from the constexpr check and narrowing its message, while keeping the key, uniqueness and 6-for-none rules. A runtime test then has to cover what the compiler no longer checks. I could weaken the check behind a sanitizer macro, but that splits the guarantee across build modes. One runtime test works the same in every build.

The test walks TableEndings, resolves each ending through FormatNumber and HandlerFor, and expects a handler that is neither nullptr nor NotFoundHandler. The second comparison is stronger than the old check, because it also catches a row whose number quietly routes to the fallback. Streaming the ending into each expectation names the row that fails.